Opening a ZIP archive with thousands of members costs more than it should. Every local header read decodes the entry's name, even when the caller only needs to check that the stored bytes match what the central directory says. Reading the directory and its local headers should avoid that repeated name decoding and per-member string work, so that large archives list and extract faster.

Today ReadLocalEntry always fills Entry.Name through DecodeZipEntryName, using the flags, VersionMadeBy and any Unicode-name extra block. A walk over the directory that reads each member's local header wants of the name only to know whether the local name agrees with the central one. Comparing raw bytes is enough for that, and full decoding is only needed when they differ. So I give ReadLocalEntry a trailing DecodeName parameter that defaults to true. Existing callers keep today's behaviour, and the unzip side can pass false and decode on a mismatch. This is simpler than a separate raw-only reader, because it keeps one parsing path. The header comment has to say that Name stays empty when decoding is skipped, so nobody reads an empty Name as a real name.

The extra field is still parsed, and DropStaleUnicodeName still runs. RawName and ExtraInfo.UnicodeName are therefore available for a later decode. Alongside this, ReadHeaderStart should clear fields one by one rather than reassign the entry, so that the strings keep their buffers. That also means an old Name never leaks through: Name is cleared before decoding is considered. Tests should check that decoding with false and then true gives the same Name as the default call. They should also check that Name is empty after a false call into an entry that held a previous name.